When the firmware verification reads the flash back and the read-back itself fails, the tool can only say "matches" or "differs", so an unreadable flash is reported as differing firmware. A user is then nudged into rewriting a unit that may be fine. The wanted outcome is a third verdict, "not checked": the unit is neither verified nor shown to differ, nothing is offered for it, and it is judged anew once it is reconnected. Alongside this, the serial of the unit whose information is displayed should be kept with that information, so it always refers to the same unit.

Today the worker in state A6 gets a plain bool from upload_and_compare_FW_bin and emits either sig_FwUploadedMatches or sig_FwUploadedDiffers. In SM_B, B4 moves to B6 or B7 on those, or back to B1 on sig_NoDevConn. A read-back that fails falls into the false branch and so looks exactly like differing firmware. The worker side now gets a three-way check result and a new signal, sig_FwCheckNotMade, that carries a reason id and argument. SM_B has to answer it, otherwise B4 would sit there with no verdict at all.

I am adding a state B10, "FW in dev. not checked", entered from B4 on sig_FwCheckNotMade. Its only exit goes back to B1 on sig_NoDevConn. I considered reusing B7 or staying in B4, but B7 offers a rewrite on a false premise, and staying in B4 would leave the machine looking like verification is still running. A dead-end state that waits for a disconnect matches the intent that nothing is offered until the unit comes back. The reason text is a display concern. Probably the UI listens to the signal directly, and whoever shows the message still needs a look. B10 also has to join the debug loop in enable_debug_output so its entry gets logged.

The snapshot now carries the serial as dfu-util listed it. SM_B gets a device_serial member. It is cleared together with device_info on entering B1 and taken from judged.serial on leaving B1, so info and serial always describe the same reading. The construction of judged probably needs to copy the serial from the snapshot, so I will check that. Tests should pin three things: a failed check leads from B4 to B10 and not to B7, a disconnect from B10 returns to B1, and device_serial is empty in B1 and equals the judged unit's serial afterwards.